The command line recognises `--analyse FILE`, `--print-pdf OUT.pdf` and `--print PRINTER`, but it only reports which action was asked for. It drops the file, the target and the print settings. Commands should run without opening a window, using exactly the values given, and malformed arguments should be rejected with a clear message.

Today `parse` returns only an Action and a problem string. As soon as the first argument is `--analyse`, `--print-pdf` or `--print`, it returns Analyse or Print and ignores everything after it. Nothing further on can learn which file to analyse, which PDF or printer to use, or the layout, arrangement, paper, starting recipe and recipe file. I am widening the result in this header. Request gains `analyseFile` and a `PrintOptions` member, which means including the print options header. That way parsing happens once, in one place, and `main` can hand `request.print` straight to the print runner instead of parsing the arguments a second time.

`Request` also gets a defaulted `operator==`. The test can then declare it as a metatype and compare whole requests in one column, replacing the separate action and problem columns. The cases the test should pin down are these:
- Help still wins even when it comes after a bad `--layout=9`.
- `--analyse` with no file, or with two files, is Wrong.
- Every print option is parsed, whether written `--opt N` or `--opt=N`.
- A Qt option placed before the recipe file is skipped.
- A second recipe file is rejected.
- Values outside each option's range are rejected.